When the rower's panel is resized while the crew is rowing, the first sample drawn afterwards is wrong. This happens when the windows are tiled one way and then the other. That sample draws a line from where the curve sat at the old size, and the stray segment cuts across the graphs below it; in the force graph's case it runs into the speed graph's area. Each curve should carry on at the new size from the first sample after the resize, with no segment starting at a point placed for the old geometry.

The panel draws each curve one segment per sample, from the last point it placed to the new one. That last point is probably kept in pixel coordinates worked out from the graph's box (cBottom and the like) at the time it was drawn. When the panel is resized mid-stroke, the boxes move but the remembered point does not. The next DrawData then joins a point from the old layout to one from the new layout. In a narrow column resized to a wide strip, the force graph's old points lie far below its new box, so red ink lands in the speed graph's area. The fix I lean toward is for a resize to forget each curve's last point, or to recompute it from the stored sample at the new size. The curve then resumes cleanly instead of clearing the whole stroke. Clipping the line to the box would hide the symptom but still draw a wrong segment inside the box, so I don't want that.

I still need to check where the layout is recomputed on resize, and whether every view (force, speed and the rest in mViews) keeps its own last point. A resize between strokes, and one before any sample has been drawn, must not break anything either.

The test should reproduce the case directly. It replays the example recording in a 300 by 700 panel and waits until at least one stroke has been counted and the force channel, converted with the calibration's Q1 and Q0, exceeds 300 N. At that point it resizes the panel to 1000 by 300, then draws a few more samples before the next stroke clears the graphs. It then counts pixels of the force colour more than 3 pixels below force.cBottom and expects none. It also expects more than 20 inside the box, so the curve really is still being drawn.